In the quote grid, double-clicking a Bid or Ask cell does nothing useful, and the row menu has no way to start a trade. Users want to open a prefilled trade ticket from a row, with the right side, price and quantity, so they can trade straight from the list.

Today OnDoubleClick in CListCtrlEx switches on the column's field id and handles things like the symbol column by broadcasting the symbol. Bid and Ask cells get no special handling, and there is no trade entry in the row commands. I will declare a public MakeRowOrder that builds an order from a row, given the action (0 Buy, 1 Sell, 2 Sell Short, 3 Buy to Cover) and a price. It uses the row's symbol without the exchange suffix. The quantity is the portfolio position's shares if there is one, otherwise the default from CAppSettings for the symbol's kind. It returns false for the totals row. Keeping it public and const lets it be tested without opening a ticket.

Two private helpers sit on top of it. TradeRow picks Ask for buys and covers and Bid for sells. TradeFromCell maps a Bid-side cell to Sell, or Sell Short for a short position, and an Ask-side cell to Buy, or Buy to Cover for a short. Both return early when the row has no handle. The double-click handler also has to skip the totals row. Tests should check the action mapping for long and short positions, that the position's shares override the default, that option symbols get the option defaults, and that the totals row returns false.